Normal maps now carry an origin record inside the PNG, so a new process can recognise a map it wrote earlier. That means the code that reads a normal map file to check that record has to cope with any bytes on disk. The fuzz seed tool writes corpora and dictionaries for the other readers, but not for normal maps. I want it to also produce a small corpus of real sealed normal maps of a few sizes, plus a dictionary for that target, so the fuzzer starts from valid files instead of noise.

Today the seed tool writes seeds for the model block, change directory and text targets, then the dictionaries, and only reports failure through out.ok. Nothing it writes covers a normal map. The map memory now trusts a record sealed into the PNG to decide whether an existing output is still valid, so the reader of that record faces untrusted files and deserves a fuzz target with a good corpus. I assume the fuzz_normal_map target itself is being added elsewhere. I should check that the name matches.

The seeds should be built the way the program writes maps, not handcrafted. For that I fill a PixelImage with a deterministic byte pattern, run computeNormalMap, encode with encodePngPieces, and seal with sealWithOrigin using a NormalMapOrigin with a fixed file state and default parameters. The pieces are then concatenated, as the memory test's freshMap does. Sides 1, 7 and 40 cover the degenerate single pixel, an odd size and a modestly sized image, while staying small enough for the fuzzer. If encoding or sealing fails, I set out.ok to false and return, which keeps the existing error path.

For the dictionary I use the PNG signature, the chunk names IHDR, IDAT and IEND, the record's tag "orNM", and two length-prefixed forms. These have to be built with an explicit length of 8 because they contain NUL bytes that a C string would truncate. The 0x28 length in front of orNM is my assumption about the record's chunk size, and I should check it against the sealing code. The seeds get written before the dictionaries, alongside the other targets. A quick check is that the tool writes three seeds under corpus/fuzz_normal_map and that the memory's reader accepts each of them.